The findings panel lists errors and warnings from the source checker, but once the source is edited it cannot tell which findings still belong to the current text. A finding from several edits ago looks exactly like a fresh one, so users chase problems that may already be fixed. Findings from an older version of the source should look visibly faded. They should also say how many changes ago they were found, and update as the user keeps editing.

Today refill rebuilds the tree from the checker's findings and stores each finding's place under Qt::UserRole in column 0. Nothing records which version of the source a finding came from. SourceModel::changed only triggers updateStatus, so after an edit the list stays as it was and every row looks current. Each finding carries a version, so I can keep it per item under Qt::UserRole in column 1, where column 0's UserRole slot is already taken by the place.

I want one routine that walks the top-level items and compares each stored version with model_.version(). Where the difference is nonzero, it paints every column with the palette's disabled text brush and sets a tooltip on column 0 using tr's %n plural form. Where it is zero, it resets to a default QBrush and an empty tooltip. Resetting matters, because it undoes the styling once a fresh check brings an item back to the current version. Column 1's tooltip holds the message, so the age note goes on column 0. The routine has to run at the end of refill and whenever the model changes. The changed connection becomes a lambda that calls both updateStatus and the new routine. A call to the checker would be heavier and is not needed, since restyling needs only the stored versions. The declaration goes into the header.

The subtraction is unsigned and is cast to int for %n. That assumes a finding's version is never ahead of the model. A test should edit the source after a check and confirm the rows turn disabled with a tooltip for one change, then two. After a recheck they should return to normal with an empty tooltip.